Layer states set in the layer panel don't last. Turning a layer off, freezing it or locking it changes the drawing, but when a DXF that was opened is saved again, frozen and locked are lost, and off follows the file's old state rather than the user's. A fresh save writes every layer's flags as zero and leaves out empty layers, even ones set off, frozen or locked. These ticks are also not undo steps and do not mark the drawing as changed. Wanted: each tick is an undoable step, and all three states, plus the current layer, survive a save and reopen.

When the kept writer rewrites a LAYER record, `LayerRecord` compares only colour and linetype with what was read. If both match, it copies the raw record byte for byte. Otherwise it writes group 62 with the sign taken from `was.off`, the off state in the file, so a layer the user turned on or off keeps the old sign. Group 70 is always passed through unchanged, so frozen (bit 1) and locked (bit 4) never reach the file. New layers go through `parts_.Layer` with only colour and linetype, and `Record` hardcodes 70 as 0.

I'll read the record's own group 70 with a small parser over `PiecePairs`. It trims leading spaces and treats a value that won't parse as 0. The record then counts as unchanged only when off, frozen and locked all match as well. Comparing frozen and locked against the file's bits, not against `KeptLayer`, means the test is made against what will actually be copied. An unchanged record still goes out untouched. When it does change, I replace 70 with the file's bits except 1 and 4, plus the layer's own frozen and locked. Any other bits the file set are kept, instead of being overwritten with a value I built myself. The colour sign and flag rules belong next to `DxfParts` as `LayerRecordColor` and `LayerRecordFlags`. That way the kept path, the fresh writer and new layers in a kept file all use the same rules. `DxfParts::Layer` should take the whole `cad::Layer`, and `Record` gets a flags argument that defaults to 0.

The fresh `DxfWriter` writes only layers something stands on, layer 0 and, unless figures go as blocks, the current one. A layer the user switched off with nothing on it would vanish, so any layer that is off, frozen or locked must be written too. For undo, `DrawingHistory::Settings` needs each layer's states. `End` has to count a step whose only change is a layer state or the current layer. Layers created during the step are compared against default states, by resizing the before-list.

A panel test should tick off, locked and current, then check that the drawing is modified and that the undo label is right. It should undo three times and check both the drawing and the panel ticks, then redo. Finally it should save as R2018 with loose figures, reopen, and confirm 壁 is off and locked but not frozen, with 私の画層 current.